The item-edit dialog keeps its generated Qt form object alive on the heap for the dialog's whole life, only to hand its widgets to the base class once. This is wasted ownership, and it needs an explicit destructor. The dialog should set up its form without keeping that extra object.

Right now TItemEdit builds a std::unique_ptr<Ui::TItemEdit> in its initializer list. It calls setupUi(this) through it, then passes *ui to TakeControls. After the constructor, nothing in the class seems to touch ui again. The pointer still forces a defaulted out-of-line ~TItemEdit, probably so the Ui type can stay incomplete in the header. The widgets are parented to the dialog anyway, so Qt owns them. The Ui struct is just a bag of raw pointers that TakeControls copies out. So a local Ui::TItemEdit on the stack, set up and handed to TakeControls, does the same job. It also lets me drop both the member and the destructor.

I'm doing the same for TItemAdd and TItemErase. In TItemErase, LabelSzoveg is read from the local layout before it goes out of scope. The header has to lose the ui member and the destructor declaration, and I should confirm no other method still uses ui. A test should check that the dialog opens with the same fixed size and that the controls are filled as before.